Appending a single value behind the last row of a bytes column is slower than it should be. Every insert goes through the general path, which first makes a stable copy of the value in case it aliases the column, then shifts data and offsets. Row-by-row appends are the common load pattern, and they should add the bytes directly when room is already there, with results identical to today.

Right now InsertValues handles every case alike. It calls EnsureTables and FoldPending, then Stable(given, copy), which probably copies the bytes because given may point into data_ itself. After that it opens space and fixes up every later offset. For count == 1 with row equal to the row count, nothing later moves. If the data column can grow into its gap at the end, the source bytes stay where they are, so the copy is not needed. I'll add a fast path that runs after FoldPending and returns true only when it has done the whole job. Otherwise it returns false with nothing changed, and the general code runs as before.

The fast path declines when the row is not the last, when offsets_ is empty, when the value is empty, or when ownColumns_ is non-empty, since those rows probably need separate handling. If GrowInPlace returns null, it declines too. If offsets_.Append fails, I undo the growth with CloseSpace before declining. On success it sets changed_ and calls SizesChangedFrom(row). Tests should append a value read from the same column and check the bytes. They should also show that empty values, middle inserts and columns with own columns still give the same results through the general path.